The run summary stores the LC-MS map twice. There is a coarse 8-bit copy with 255 levels over four decades, and a fine 16-bit copy with 65,535 levels over eight decades that the page already reads back for its XIC. Both copies are computed, kept in memory and base64-encoded into the report JSON. The coarse copy holds nothing the fine one cannot give, so it wastes work and report size. Keep only the fine copy. The page should colour the map from it, still over the top four decades below the brightest bin.

Right now `summarize` bins the map sums, takes their top with `top_sum`, and then calls two functions on them. `log_cells` turns each positive sum into 1 + round(254·level) over `map_decades`, an alias for `MapImage::decades`. `fine_cells` does the same over `fine_decades` in 65,535 steps. Both use the shared `level` helper, which clamps to 0..1 and returns 1.0 for a non-finite sum or a non-positive top. The fine scale spans eight decades, and its stated readback is within 0.015 %. So the page can recover a sum from a fine cell and apply its own four-decade colour clamp. The coarse byte array adds nothing.

I'll delete `log_cells` and the `map_decades` alias and stop filling `map.cells`. I'll remove the `cells` field from `MapImage` and drop the "cells" key from the run JSON. "decades" stays in the JSON, because the page still needs the colour span. The comments on `level` and `fine_cells` need rewording, since "the same" no longer has anything to refer to. `level` is kept because `fine_cells` uses it. Any page code that reads "cells" probably needs a look, so it decodes fine_cells and applies `top` and `decades` itself.

Tests that read `map.cells` must move to `fine_cells`. The binning test should check the readback formula against known sums. A sum summed across two scans should be recovered within about 1.5e-4 relative. A sum more than eight decades below top should read as the floor level 1. Empty bins should be 0, and the brightest bin should be exactly 65535. The test should also cover a column with no scan, checking for a NaN `column_rt` and a zero scan count.